The privacy cleanup knows only the catalogue's eight browsers. Chromium, which Linux distributions ship as their own browser, is not among them, so its history, cookies and caches under Debian or Snap folders are never reported or cleaned. Chromium should be recognised as a browser in its own right.

Today the PrivBrowser enum lists eight cases, from safari through firefox. allCases() returns them in declaration order, and that order is the order of the scan's reports. fromRawValue accepts exactly those eight raw values. Chromium's Linux folders such as .config/chromium and snap/chromium therefore have no browser to belong to. Folding them into Chrome would be wrong, because Chrome's beta and unstable channels are Chrome's own profiles and must not be mixed with Chromium's. I add a chromium case right after chrome, keep allCases() in step with it, and widen the fromRawValue comment to nine raw values.

Everything else keyed on the enum must follow. The row table in the implementation grows to nine entries, with a "chromium" row giving display name, bundle identifier and macOS data and cache folders. The Linux places table probably needs Chromium's Debian and Snap data and cache roots too. Any switch over the cases needs a look. A test should check that Debian and Snap Chromium profiles land in one chromium report placed after chrome, while Chrome's beta and unstable profiles stay Chrome's.